The UDF mount benchmark can't tell us whether the mount is fast. It compares the mount only with pread of the raw image and with 7-Zip, and neither is a FUSE file system, so it gives no fair ceiling. That matters now that the mount serves file data through the kernel's page cache with several worker threads.

I want the mount measured against the best a plain FUSE file system reaches on this machine serving the same files. The comparison should hold up on a shared machine. It should also cover small reads, cmp, a cold-cache tree walk and the host's memory. No run or tool failure should pass silently, and no run should use an unsound image.

Today the benchmark times a 1 GiB read of big.bin through the mount, the same bytes read from the disc file as a floor, a tree walk with nftw counting regular files, and 7-Zip extracting and listing the image. Each runs 3 or 2 iterations as a separate benchmark. Pread of a local file says nothing about what FUSE itself costs. The 7-Zip runs ignore exit codes, and Finish discards the result of the unmount. The mount is moving from direct_io to the page cache with four worker threads, and I cannot judge that choice without a FUSE baseline.

The honest baseline is a minimal libfuse passthrough built into the benchmark, serving big.bin and the tree as plain files from the host's disk. It is low-level, read-only and uses splice for reads, with the same 1-second entry and attribute timeouts the mount uses. I run it in two configurations. The first, "direct1", uses direct I/O on one thread, which is best for large sequential reads. The second, "cache4", uses the page cache and the mount's own thread count. The mount's score is then its speed as a share of the passthrough's, the best configuration by default. For 4 KiB reads and cmp, the reference is fixed to cache4: direct I/O would make every 4 KiB read a round trip, and that is not the path the mount now takes.

I considered keeping separate benchmarks per target, but the machine may be shared, and load arriving during one benchmark would skew it against the others. So each iteration becomes one round that runs the mount and then each passthrough. I report medians of wall time per target through a small Rounds helper. Measuring real time with steady_clock around each run keeps the rounds comparable.

Several edge cases need care.

- **Passthrough inodes.** They come from the host's st_ino plus one, so nothing collides with FUSE_ROOT_ID. The path table only grows, because an entry sent in readdirplus is never forgotten.
- **Readdirplus entries.** "." and ".." get minimal attributes without a lookup.
- **Tree walk cache.** Cached names and attributes would make the walk trivially fast, so before each run I sleep 1.1 s untimed to let the 1-second timeouts expire.
- **Tree walk check.** The walk uses find with size and inode, so it forces attributes. It must list exactly 10,000 files plus 421 folders: tree, 20 folders and 400 subfolders.
- **Short reads and failures.** A short read, a non-zero cmp, or a failing 7z marks the case as failed rather than reporting a number.

Other pieces move with this. The passthrough needs its source, so big.bin, which Prepare probably leaves in the temporary folder, moves into a source folder, and the empty tree files are created there. Both passthroughs are mounted under the private temporary root. Finish stops them before unmounting the disc and reports an ostrel-udf -u failure. The image is checked by the udfcheck that sits beside the program before anything is measured, so numbers never come from an unsound volume. The header comment has to describe all this.

Since the mount now uses the page cache, I also want to watch the host's memory. A separate case reads big.bin once, takes the host's VmRSS from /proc, found by its command line containing ostrel-udf and the mount point, then reads it twenty more times. It reports both figures. A missing host or a failed read should fail the case. The thing to pin down is that the median counters, mount_share and the RSS pair come out, and that every failure path turns into SkipWithError rather than a number.